When the engine rewrites a whole index file, the file header's change counter (bytes 8..11) cannot be set by the caller. Another FoxPro-format program working on the same files may rely on that counter to notice changes, so a rebuild needs to be able to carry a chosen value there.

WriteIndexFile builds the directory header with PutHeader, then writes each tag's header with its counter from counters[i]. It accepts no value for the file's own counter at bytes 8..11, so a rebuilt file ends up with whatever PutHeader leaves there. I am adding a trailing fileCounter parameter that defaults to 0. Existing callers compile unchanged and get a defined 0. Callers that rebuild an existing index can pass a value based on the old counter. I still need to check which call sites should do that. Writing the value with PutBE32 after PutHeader puts it last, so nothing overwrites it. Big-endian fits the bigEndianCounter_ path that the Tree now has for reading and writing a counter.

I keep this separate from counters. Those are per-tag values and are indexed by tag, and folding the file's counter into that vector would make callers work out an offset. A test should write an index with a known fileCounter and read bytes 8..11 back as big-endian. It should also confirm that leaving the argument off gives zero and that the tag counters are unaffected.